In the canon eclipse search, typing a very large minimum magnitude (for example 1e15) breaks the generated SQL. The value is scaled into stored units and converted to a 64-bit integer, which overflows. A limit far beyond any real eclipse should simply return no eclipses, with a well-formed query.

BuildCanonQuery builds the magnitude clause when filter.Magnitude is above zero. It multiplies the value by 10000, rounds it with std::nearbyint and casts it to std::int64_t. That gives MAG for solar eclipses and MAGUMBRA for lunar ones. For huge inputs the product is beyond the int64 range, so the cast is undefined and the clause can hold garbage, even a negative bound that matches everything. No eclipse comes anywhere near magnitude 10. So I cap the value at 10.0 with std::min before scaling, which needs <algorithm>. The capped limit becomes 100000 stored units and still finds nothing.

Capping keeps the query valid without a separate error path. Values of zero or below still skip the clause, since the guard stays the same. I'll probably want the caller's input checks looked at too. The test should set Magnitude to 1e15, build a solar query and check that the SQL contains "(MAG >= 100000)".